The process-wide job executor that carries Core ML predictions falls back to running a job on the caller when no worker thread can start. The pipelined runner then cannot tell that the job never went into flight. It should get a clear failure back instead.

Today sv_exec_async returns nothing. When the queue push throws, or when no worker exists and none can be started, it runs fn(arg) inline before returning. A runner that queues one prediction per slot and then waits on each slot's signal gets a finished slot instead of one in flight, and it has no way to notice. The executor also starts workers on demand, up to eight, and joins them in a destructor at process exit. I would rather mirror a system queue that simply lives for the whole process, with detached workers that are never stopped.

I'll make the call return 0, or -1 when no worker thread could be started, and let the caller decide what to do. Every caller of sv_exec_async needs a look so it checks the result. A test should pin down that queued jobs run in queue order.